The handle check in the edited-styles interop test cannot fail, so it does not test anything. It should prove that a dim style record created after reading a drawing gets a handle at or above the seed the file gave, and keeps that handle through a write and re-read.

Today the test ORs two conditions: whether the child's handle is at least `db->handseed()`, and whether the handle value is above zero. Any valid record has a nonzero handle, so the expression is always true. The first half is also weak on its own. By the time it runs, the database has already handed out new handles, so `handseed()` has moved past where the file started. What I actually want to compare against is the seed as read. So I capture `db->handseed()` into `seedAsRead` right after `readDxfDrawing`, before any style is opened for write. Then I replace the tautology with a plain `EXPECT_GE` on the `value()` of the child handle against it. `EXPECT_GE` also gives a readable failure message. I keep the comment short and accurate.

The equal case is allowed on purpose, because the seed is the next handle to hand out. The test should pin down that the reader does not reset or shrink the seed, and that new records never reuse a handle the file already had. Separately, the JSON-unescaping helper is copied between the test files. It should live once in the shared test header, and `factText` should call it.